The registry read and write routines always reach for a program-wide service locator to get their settings store, and failures are read through a separate global helper. That makes it impossible to point a form, report or the command-line tool at a store of one's own, for example a temporary one in a test. Callers should hand these routines the store to use explicitly, and read the failure reason from that same store.

Today ReadRegistryValue and WriteRegistryValue call a file-local store() helper, which returns platform::Services::instance().registry(). LastRegistryFailure() forwards to that same store's lastFailure(). So every caller is silently bound to whatever the singleton holds. The command-line tool has to install an IniRegistryStore into Services before it can call anything. Tests of the routines or the forms would have to mutate global state. The hidden dependency is the real problem, and the cleanest fix is to make the store an ordinary argument. I considered keeping a default or a fallback to Services, but that would preserve the coupling and leave two ways to do the same thing. So I drop store(), the Services.h include and LastRegistryFailure() entirely. Callers already hold the store, so they can ask it for lastFailure() directly.

The bodies stay as they are. openKey with kAccessMask is used as before, the write still clears the value to an empty string when the flush fails, and the handle is closed. Only the source of the registry changes. The header signatures, the doc comment that mentioned LastRegistryFailure, and every caller must change. That includes the registry tool, Form3's Form_Load and Command1_Click, and TextReport, which now receive the store through their constructors. Other users of the old signatures probably exist and still need a look. A test should build a store, write through it, read the value back from the same store, and check that a failed write empties the value and leaves the reason in that store's lastFailure().